Every test file builds its held stocks and options by hand, setting the same trade fields one by one in slightly different ways. The payoff tests should build their positions the same shared way as the other suites, so fixtures stay consistent and short, with unchanged results.

Today `optionPosition` makes a bare `Option` and fills in type, side, strike, traded bid and ask, amount, commission and a multiple of 100. `stockPosition` does the same for an `Asset`, with no ticker. I want both to go through the shared position builders the portfolio, strategy and storage suites are moving to. The hand-built option never set `implied`, so it kept whatever an empty `Option` holds. The strategy suite no longer sets 0.3 itself, so the builder probably starts from a non-zero implied value. I therefore pin `implied(0)` explicitly. I also need to confirm the builder sets the multiple to 100, or these payoffs shift by a factor.

I pass the side through `trade` with a price of 0 and then set both traded prices with `tradedAt`. That way bid and ask are exactly what the caller gave, whatever side `trade` writes its price into. The stock gets an empty name, matching the old empty ticker. Commission is always supplied, so any builder default does not matter here. The existing payoff expectations are the check: every figure must come out the same.